The catalog round-trip tests cover analysis definitions that carry no factors. Nothing checks that the kinds that do carry factors come back from the catalog unchanged. Those kinds are sensitivities, scenarios, P&L curves, P&L surfaces and cash-flow partial durations.

I want each of these stored and read back, using realistic factor details: every perturbation type, a factor defined twice, very small and very large grid sizes, and a surface pair. The engine can only add these factors once the analyses' factor entries are in its table. Until then, the test should skip cleanly rather than fail.

The existing form tests build an analysis list with the `AnalysisList` helper and hand it to `round_trip`. That covers plain definitions. Factors are a different matter. They go into the engine through the analyses' factor entries, and those entries may not be in the engine table yet. A test that runs unconditionally would fail for reasons unrelated to the catalog. So I want a guard, and it should be decided at compile time, not by probing at run time. I key it on the signature of the `rsafacg` slot: `kFactorEntriesBuilt` is true when `engine_slot_t<EngineSlot::rsafacg>` is not invocable with a bare `RSKCON*`. The test then calls `GTEST_SKIP` with a message explaining why. The direction of that condition is subtle, so I still need to check it against how the slot is actually declared. Otherwise the test could silently skip forever.

Rather than a separate test per kind, I put one scoped block per kind inside a single `Forms` test. Each block gets its own label, so a failure points straight at the kind. The sensitivity and cash-flow cases only need a list of factor names, which `l.names` already builds. The cash-flow case also sets `ANALYSIS` to `PARTIALDUR`, because partial durations are the reason that kind has factors at all.

The scenario, curve and surface cases need nested lists, so I build them by hand with `slnewl`, `slinsc`, `slinsd` and `slinsl`. After each child goes in through `slid`, I delete the local handle with `sldel`. That is probably right because the insert takes its own copy, but I should confirm it so I neither leak nor double-free. A small `grid` helper fills in `NAME`, `MIN`, `MAX`, `N` and `TYPE`, since the curve and surface cases share that shape.

I don't hard-code the perturbation type strings. I ask the engine for them through `rskcspt`, which returns a length and a pointer. I build the `std::string` from that length rather than assuming a terminator. The scenario case then gives each of codes 1 to 4 its own factor, so every perturbation type the engine reports passes through the catalog at least once.

The edge cases I care about are the ones a serializer tends to get wrong. For the curve, I define `RATE1Y` twice: first with 2 points, then with 32767 points and a different perturbation type. That tests both a redefined factor and the extremes of the grid point count, which is stored as a double. For the surface, the pair list is inserted under an empty name. That checks that an unnamed entry survives, and that the two grids inside the pair keep their order and names.

What the test should establish is that `round_trip` returns an identical definition for each of these. Whatever comparison it already does for the factor-free kinds has to extend to nested factor lists. I should also check that using the fixture's `con` for `type_text` and `rskcspt` is valid, and that the codes 1 to 4 really are the whole range of perturbation types. If the engine defines more, the scenario block should cover them too.